The EditController header exposes makeNksMetadata publicly, although it only builds the description that getNksMetadata writes. Outside callers can reach an internal helper that they have no reason to use. Narrow the class's public surface so that only the NKS host-facing entry points stay public.

Today makeNksMetadata sits in the public section of EditController, next to nks_keyMapChanged and the editor callbacks. Its comment says it is the description built from the engine's parameters and is what getNksMetadata writes. That makes it an implementation detail of getNksMetadata, not something a host or another class should call. Leaving it public invites code to depend on an internal construction step. I want to move the declaration into the private section beside titleAndUnit and unitFor, which are the other helpers that turn engine parameter labels into titles and units. Keeping it a private member, rather than turning it into a free function in the source file, fits because it probably needs the controller's parameter state.

Before I move it, I need to search the project for callers outside the class, such as tests or other plugin code. Any of them would stop compiling once the helper is private. If a test uses it, the test should go through getNksMetadata instead. Either way, the test should confirm that the metadata getNksMetadata writes is unchanged.